The manual TRVAxx connection form has no way to choose which CAN interface a CAN connection opens. The interface comes from the plug-in setting `plugin_trvaxx/can_interface`. Users cannot see or change that setting from the form. They also cannot pick one of the socketcand buses that gateway beacons announced during the last automatic search, even though the automatic scout already collects those buses.

The form should offer the configured interface plus the announced buses. It should also accept a typed entry and store the choice as that setting. The field should appear only for CAN connections.

The manual scout builds its form in `createWidget`. For CAN it offers baudrate, protocol and CAN address, and for Ethernet it offers IP and port. Which widgets are visible depends on the `canWidgets` and `ethernetWidgets` lists. The interface actually opened is read from the `plugin_trvaxx/can_interface` setting, probably by the CAN interface plug-in, and nothing in the form touches that setting. The automatic scout already gathers "socketcand://IP:PORT/BUS" strings in `canInterfaces` during `searchTimeout`. That list belongs to a scout instance, and the manual form has no reference to it.

The manual form needs to reach those buses without being wired to a particular automatic scout object. I'll add a process-wide static pair on `AutomaticScout_TRVAxx`, `announcedCanInterfaces()` and `rememberCanInterfaces()`, backed by a function-local static list. `searchTimeout` calls `rememberCanInterfaces(canInterfaces)` once a search finishes, so the list always holds the newest search of any scout. This is GUI-thread only, so no locking is needed. Passing the list through signals or the constructor would need plumbing through code that creates both scouts, and the form only needs a snapshot when it is built.

For the widget, an editable `QComboBox` fits best. The first item is the currently configured value, which may be empty. After it come the announced buses, skipping any that equal the configured one. Because the box is editable, users can type any URL. An empty configured value means the default interface, so I'll give the line edit a placeholder of "default interface" rather than leaving an unexplained blank row. Every `currentTextChanged` writes the trimmed text straight back to the setting. Adding the first item may already emit the signal, but I connect only after populating the box, so building the form doesn't rewrite the setting. The label and combo go into `canWidgets`, so the existing switching hides them in Ethernet mode. The header gets a `QPointer<QComboBox> canInterfaceCB` and a forward declaration, and the combo gets an object name so tests can find it.

Edge cases: an announced bus identical to the configured value must not appear twice. If no search has run, only the configured entry remains. A typed value with stray spaces is stored trimmed. Picking the empty default entry stores an empty string rather than removing the key, which I assume the plug-in treats as default. That assumption still needs checking.

The test seeds the static list with one socketcand URL and clears the setting. It then expects exactly two items, the empty default plus the bus. Selecting index 1 should store that URL in the setting. Switching `connectionCB` to Ethernet should hide the combo. Finally the test removes the setting so it doesn't leak into other tests.